A return's remark is capped at 255 by the text box, which counts UTF-16 units. A remark that ends in an emoji or a rare CJK character can be cut in half, which leaves a broken character in the box and in the stored record. The remark should hold up to 255 whole characters, and any excess should be dropped at a character boundary. This should hold for typing, for pasting, and for what ends up in returninfo.

Today the dialog's TxtRemark relies on setMaxLength(255). Qt counts that in UTF-16 code units, so a surrogate pair at the boundary gets split. SettleLine then passes request.remark straight into kInsertReturn with no length check. A remark of 254 letters plus 😀 can be rejected or truncated badly. A paste can also end in a lone high surrogate, which probably stores as '?'. The fix needs to count characters, not code units. I'll keep the limit in one place, ReturnSettlement::kRemarkLength = 255, so the dialog and the settlement agree.

In the dialog I'll drop setMaxLength, which is the source of the split. Instead, on textChanged, I'll cut the text with LeftCharacters from the shared text helper and clamp the cursor to the kept length. SettleLine also cuts with LeftCharacters, as a guard for requests that don't come through the box. The empty-remark fallback to a single space stays.

Tests should pin down three cases. First, 254 'a' plus 😀 is accepted whole and extra keystrokes are refused. Second, a pasted string of 254 CJK characters followed by two 𠀀 keeps exactly one 𠀀. Third, the stored remark has SQL length 255, ends in that character, and contains no '?'.